The SIMD dispatch code declares the same set of per-level kernel prototypes three separate times: once each for the scalar, AVX2 and AVX-512 namespaces. These are the 4-bit and 2-bit scorers, their batch and multi-query variants, and the panel dot routine. Any change to a signature, or any new kernel, has to be made identically in three places, and a missed copy only shows up as a link error or a silent mismatch. I want a single source of truth for these declarations, shared by every dispatch level. Behaviour and the public API must not change.

Right now the scalar, avx2 and avx512 namespaces inside teskra::simd each carry a hand-written copy of the same seven declarations: score_4bit, score_2bit, score_4bit_batch, score_2bit_batch, score_4bit_multi, score_2bit_multi and panel_dots. The copies are identical except for the namespace around them. Scalar and avx2 also declare float_dot and float_dot_rows. avx512 declares neither, and the whole avx2/avx512 block sits under TESKRA_HAVE_SIMD. The duplication is the problem. Adding a parameter to score_2bit_multi, for example, means editing three copies. If one is missed, the dispatcher links against a declaration that no definition matches.

My plan is to move the seven shared prototypes into a textual include file, core/simd/level_kernels.inc, and include it inside each namespace block. Because the include is expanded inside the namespace, every level still gets its own distinct symbols, such as scalar::score_4bit and avx2::score_4bit. One alternative is a macro that takes the namespace name and emits the prototypes. That works, but it is harder to read and to grep. The other alternative is a single templated or tag-dispatched interface, which would mean reworking every kernel definition, and that is far more change than this cleanup needs.

Some edge cases. The .inc file must not have an include guard or #pragma once. If it did, only the first namespace would get the declarations, and the avx2/avx512 calls would fail to resolve. It should not open a namespace or include other headers itself. Its contents need CodeBatch, TwoBitQuery, size_t and uint8_t, which are already visible where it is expanded, so it depends on being included after those. The file needs a short comment saying this. float_dot and float_dot_rows stay outside the shared file, because avx512 does not declare them. Putting them in would leave undefined avx512 symbols, which is harmless only while no code calls them. The include path "core/simd/..." has to resolve under the build's include directories, so I need to check the build configuration. Other translation units that declare these prototypes themselves could also use the shared file, and that probably deserves a look.

The change is purely declarative, so the key test is that the project builds and links with TESKRA_HAVE_SIMD both on and off. The existing kernel tests, which compare each SIMD level against scalar for every scorer and for panel_dots, should pass unchanged. They confirm that dispatch still resolves to the right per-level symbols.